When the environment runs a program and the process ends before control returns to the editor, unsaved edits are lost. That ending can be a signal the busy program never checks, a grace period running out, or a plain kill. Recovery files are only written when the editor itself handles the ending, and it cannot do that while a run has control. Any buffer with unsaved changes should come through such an ending as a "<name>.recovered" file in the usual place, without overwriting anything. If the environment was killed outright, that text should still turn up later rather than vanish.

Today IdeWriteRecoveryFiles works out the live buffer and calls Recover for the editor buffer and for the other record whenever they are modified. Recover writes "<source>.recovered" beside the source, or in the settings folder, with "-2", "-3" added to avoid clashes, and names the file on stderr. All of that runs in the editor's own code, reached through IdeEndBySignal and the pump. During CompileAndRun the running program has control. A stop request, OnGraceOver or a kill therefore ends the process without anyone building and writing the text. Writing whole files from a signal handler is not workable either, because building the text and looking for a free name do far too much for that context.

So the text has to be on disk before the run starts. IdeKeepUnsavedForRun will first drop any old copies. It then calls CopyForRun for each modified buffer, using the same live/other choice as IdeWriteRecoveryFiles, and arms the copies. CopyForRun writes the source text with its header fields into the source's folder when there is a file name. Otherwise, or when that folder refuses, it writes into FsConfigFolder. When neither place takes it, it registers the buffer's work file as the only copy. That is why WorkFile becomes the public EditorWorkFile. The signal paths only need UnsavedCopiesKeep, presumably a link or rename, which is small enough to call from OnGraceOver and OnStopSignal. IdeWriteRecoveryFiles also tries the armed copies first and falls back to Recover only if keeping them fails. The copies hold exactly what the editor left with, so linking them gives whole files.

Copies have to be dropped as soon as the editor owns the text again. That happens at the start of RunEditor and after the environment's loop, or stale copies would later override newer edits. A kill leaves no handler to run at all. For that case RemoveStaleRunFolders calls UnsavedCopiesRecover before removing a dead process's folder, and keeps the folder if it holds the only copy. An untitled buffer falls back to "untitled.vka", just as in Recover.

Tests should cover the failure path. When the write is cut short, here by a file-size limit standing in for a full disk, no file with the source name may be left under any name. Stderr should then read only that the changes of game.vka could not be kept. The keep path should be tested too: copies made for a run should become the recovery files when a signal ends the process mid-run.